Two panel drawing classes each carry their own identical copy of the logic that decides which parts of a long step to draw within a time slice and where the next slice resumes. This duplicated logic should live in one shared place next to the frame scheduler, so both drawers behave the same and cannot drift apart.

Right now two drawer classes each hold `from`, a reference to a `FrameScheduler::Slice`, and the counters `next`, `stopped` and `stoppedAt`, plus a private `take()`. That `take()` skips parts before `from`, always lets the first part at `from` through, and stops once a later part finds `slice.isOver()`, remembering that part as the resume point. Both also derive `startsPanel`, `finished` and `resumeAt` from those fields in the same way. The code is a copy, so a fix to one would easily miss the other. I'll move it into a small nested class in `FrameScheduler`, since the slice belongs to the scheduler. The class takes `from` and the slice, and the scheduler's source gets `take()` with the same body. The drawers keep their own method names and forward to it, so their callers don't change.

The cursor keeps the slice by const reference, just as the drawers did. So the slice still has to outlive each drawing, which I'll probably need to check at the call sites. The edge cases stay as they are. `take()` returns true for part `from` even when the slice is already over, so every call makes progress. Once it stops, later parts are refused. `finished()` means the step was never stopped. A test should pin these down. With `from` zero, `startsStep` is true. Parts below `from` are skipped. With an expired slice, only part `from` is taken and `resumeAt` equals the next index. With an open slice, everything is taken and the cursor reports finished.